The program always exits with status 0, so whatever keeps the terminal running on a café's PC cannot tell a deliberate exit-button exit from a crash, signal or window close. Only the exit button, or finding another copy already running, should give 0, and every other end 1. The program folder should also follow the path the program was started by, so a link in a folder makes that folder the program's.

Right now main returns 0 both when the end is requested while Forms is being built and after app.exec(). requestProgramEnd only sets a flag and ends the loops, so the program has no record of how it ended. I give requestProgramEnd a parameter that says how it ended, defaulting to "other". Only the first request records it, so a later SIGTERM or window close cannot override an exit-button end. A query returns "other" when nothing asked, and main returns that value on both paths. Because of the new parameter, which a default does not remove from the function's type, requestProgramEnd can no longer be handed to endProgramOnTerminationSignal directly, so it is wrapped in a lambda. The exit button's handler still needs a look so that it passes the exit-button value. Tests should pin the first-wins rule, the reset, and "other" by default.

The folder comes from applicationDirPath, which probably resolves links. I take it from argv[0] through QFileInfo::absolutePath instead, which does not follow links and resolves a relative path against the working directory. A bare name, as when the program is found on PATH, carries no folder, so that case falls back to applicationDirPath. The terminal tool passes an empty string and then overrides programDir anyway. Tests should cover both the slash and bare-name cases.